The scene benchmark still goes through the old process-wide accessors, sceneParser(), objectTable(), currentEngine() and sceneInput(). It also calls SceneInput's capitalised methods SkipBlank, AtEnd and ReadToken. The scene state now lives as members of the single Process, and SceneInput's methods are being renamed to lower camel case. The benchmark has to use the new names so it keeps building and keeps timing the same parsing work.

The benchmark resets the parser and object table, runs ParseStep until it returns something other than 0 or 2, and installs a NullEngine. It does all of this through the free accessors. Process now owns SceneInput, ObjectTable, CurrentEngine, SceneParser and DisplayState by value, with the parser built over the other members. The free accessors are now just inline forwarders to process(). They would probably still work, but reaching through kx::process() directly makes the owner explicit. So I include "shell/process.h" and use process().parser, .objects, .engine and .input.

The token loop calls SkipBlank, AtEnd and ReadToken on a local SceneInput. Those become skipBlank, atEnd and readToken to match the renamed class. The unit tests keep reading the input under the former names through a test-only header. I don't use that in the benchmark, because it should exercise the real interface. Nothing about what is measured changes: the same file parse runs, the same parse-failure check applies, and the bytes-processed and MB counters are computed as before. If it builds and runs with the same throughput counters, that is enough for a benchmark. Other callers of ReadDouble/ReadFloat/ReadLong, which moved out of the input header, still need a look, but this file does not use them.